The dropped-pulse count undercounts today. It only counts pulses the full queue pushes out. Pulses from a pulse-data report with an invalid block time stamp, and entries cut off by a report shorter than announced, vanish without a trace. Every announced pulse should end up either queued or counted as dropped, so callers can trust the count. Callers also want to drain many pulses per call instead of one at a time.

Right now DecodePulseData clamps the announced count to the entries that fit. It queues them only when the block stamp is valid, and anything else is silently discarded. DroppedPulseCount reflects only the ring's own overflow drops. I'll add a lostPulses_ counter guarded by queueLock_. The header comment makes DroppedPulseCount cover both sources, so its body probably needs to sum them, and I should check that. Entries becomes zero when the stamp is invalid. After pushing, under the same lock, I add announced minus entries. Using one lock hold keeps the counter consistent with the queue. I'll also drop the chunked flush, because a 64-byte report holds at most 8 entries, and a static_assert pins that. While I'm here, DecodeFrequency can hand back the range under its existing statusLock_ hold instead of relocking. For batch draining I'll add TakePulses, which takes up to max pulses under one lock, plus a DLL wrapper.

Edge cases matter. A report too short to deliver the count byte is rejected before anything is counted. An announced count above 8 counts the excess as lost. A cut report hitting a full queue should count both the ring drop and the loss. A table-driven test should feed exact-length buffers and check queued and dropped for each case. It should also check that losses add up across reports.